When a window opens beside its owner and every place at the owner's edges is blocked by the program's other open windows, placement gives up on staying clear of them. It then covers one, even where that side of the screen has room at the top, bottom, left or right end. Before covering anything, the window should take such a free spot so the program's windows stay visible.

In `clearOf`, the window is tried on each of the owner's `sides`, first at the side's own place. Then it is slid along the side past the open windows that stand there, and then placed further down or up past them for the below and above sides. Each candidate passes only if `area` contains it and it covers none of `open`. Once all of these fail, the function returns nothing, and the caller falls back to staying clear only of the windows the owner was opened beside. Take an owner in a corner with an editor down the middle and another window directly above the owner. Every candidate along the edges touches one of them, yet the screen's ends along a side can be free.

So I'm adding a final pass over all sides, after every earlier place. For the first two sides (probably right and left), the frame moves to the top of `area`, else the bottom. For the others, it moves to the left, else the right. The pass runs last, so positions near the owner still win. It keeps the same `clear` check, so nothing leaves the screen. The header comment for `placeBeside` needs the same wording. A test should reproduce the corner case: the result stays on screen and intersects none of the owner, the editor or the window above.